Several sources, the command dispatch code among them, have lines well past the column width the formatter now enforces. Long error-message concatenations, one-line lambdas in the command table, and the `find_if` lookup in `dispatch_command` all run long. Running the formatter rewrites large parts of these files, so format checks fail and real edits get buried in whitespace noise. The code should match the formatter's current output everywhere it is touched, including include ordering. Behaviour and every user-visible error string must stay exactly the same.

Right now the dispatch code builds its argument errors as single long expressions. `missing_key_error` and `wrong_type_error` each join "invalid args `", the key, "` for command `", the command name and a tail in one statement. The `Args` helpers `text`, the optional-string reader and `mode` use one-line guards like `if (!v->is_string()) return fail(...), std::string();`. The command table has entries such as `asr_status`, `open_copilot_window`, `capture_interactive_screenshot` and `apple_sign_in`, where the whole lambda sits on one line. None of these fit the narrower width, so the formatter wants to rewrap every one of them.

The fix here is to let the formatter decide, not to hand-wrap to my own taste. If I break lines by hand I will probably pick different break points than the tool, and the next format run will churn them again. So I run the formatter across the affected files and accept what it produces. That means continuation lines aligned under the opening parenthesis for `find_if`, lambda bodies moved onto their own lines inside braces, and string concatenations broken after a `+`. I could also raise the limit back or add format-off regions around the long tables, but that just hides the problem and leaves these files as exceptions nobody can format cleanly.

The real risk is a semantic change slipping in under cover of whitespace. The comma-expression returns have to keep their exact form: `fail(...)` is called, then the fallback value is returned, whether that is an empty `std::string`, `std::nullopt` or `asr::AsrMode::Auto`. Putting the return on its own line under the `if` keeps the same single-statement body, so no braces are needed. The error texts matter even more, because callers and tests compare them byte for byte. Splitting a concatenation across lines doesn't change the text, as long as no space or backtick moves from one fragment to another. The "`: command " and "`: invalid type: " pieces need a careful read after the split.

Other files take the same treatment. The framework's resolver, window-argument helpers and `handle_window` get the same rewrapping, and so does the test fixture. In the test, the formatter splits long expected-message literals into adjacent string literals. The compiler joins those back together, so the expected strings don't change. One subtler item is include sorting in the GTK window code. The formatter moves `X11/Xlib.h` ahead of the gdk, gtk, appindicator and webkit headers. The comment there says toolkit headers go last because Xlib defines clashing macros, and the `#undef Status`/`None`/`Always` lines still come after the whole toolkit block. Xlib's macros will now be defined while the gtk and webkit headers are parsed. gdkx probably pulls in Xlib anyway, so I expect no difference, but that file needs an actual build to confirm.

Nothing outside formatting should move. The `async` flags in the table, the lookup-then-`return false` path in `dispatch_command`, and the rejection messages for non-macOS platforms all stay as they are.

For verification, the existing `Dispatch` tests already pin the exact argument-error strings for missing keys, wrong types and unknown `mode` variants. They have to pass untouched in meaning, which also confirms the split literals still join back to the same text. Beyond that, a format check over the tree should report no changes afterwards. That check is what keeps this from regressing.